The "Konsole Breeze" palette we ship does not match Konsole's own Breeze colour scheme. Its black, white and bright white entries are off, so any fit or contrast check against Breeze uses colours Konsole never shows. The table should carry the scheme's actual values for those three entries, so that results computed for Breeze users reflect what their terminal really displays.

The kShipped table lists each terminal's sixteen ANSI colours, normal then bright, and the Breeze entry cites Konsole's Breeze.colorscheme as its source. Three of its values disagree with that file. Colour 0 is 0x232627, which is probably Breeze's background colour rather than its Color0. Colour 7 is 0xFCFCFC, which is really the bright white. Colour 15 is pure 0xFFFFFF. The scheme gives 0x31363B for black, 0xEFF0F1 for white and 0xFCFCFC for bright white, so I am setting those. The other thirteen entries already match and stay as they are, including bright black 0x7F8C8D.

I am fixing the data rather than working around it in the fitting code. The fitting code scores contrast against whatever the table says, so a wrong grey skews every fit for Breeze. Black getting lighter and white getting darker narrows the contrast range. Fits against Breeze may therefore pick different candidates, and any expected outputs in tests that use this palette probably need another look. A test should pin all sixteen Breeze entries to the scheme's values, so the table cannot drift from its cited source again.